A release of a registration record has to wait until every post that was already past its "has this record been released?" check is done, so that nothing the release did not see arrives afterwards. Today that wait can be held up for a long time: while other scans keep posting, the releasing thread has to compete with all of them for the same gate, and each post holds that gate for the whole platform post call. A release should wait only for posts already under way, no matter how busy other scans are.

At present postUnlessReleased takes a file-wide mutex, g_postGate. While holding it, it takes the state's mutex to compare the record's release count with the one collected, and it also calls driverPlatform().postMessage. waitForPostsInFlight does nothing but lock g_postGate. So all posts from every thread run one after another through a lock held across the platform call. A releasing thread only gets in between them. With other scans posting steadily, nothing bounds how many posts go ahead of it, and every poster is serialised on a lock it holds during a call into the platform.

I want the release to wait only for posts that were already counted when it began. The check and a count of posts in flight become one hold of state.mutex. The post itself runs with no lock, and afterwards a second short hold decrements the count. To keep new posts from holding the waiter off, the count is split into two halves chosen by the low bit of a postGeneration counter. The waiter bumps the generation, which sends later posts to the other half, and then waits on a postsDone condition until its own half reaches zero. Only the post that brings a half to zero notifies. DriverState needs postsInFlight, postGeneration and postsDone, and detach probably resets the counts. That is why the decrement only happens while the half's count is still above zero.

Posts with no record still pass through the count, as they went through the gate before. I still need to look at what happens when two releases overlap and flip the generation back onto a half that one of them is still waiting on. A test should pin down that once a stop or release returns, nothing of that record is written or posted, even while another scan keeps posting.